Winning numbers registered with full-width digits or a full-width asterisk, which is common when they are typed in Japanese input mode, never match the half-width digits a user enters in the easy check. A ticket that should be "当たり" comes back as a miss, and the last-two-digits check also misjudges such entries. Both checks should treat full-width and half-width digits and asterisks as equal on both sides. The new "カメラでチェック" menu item also needs to judge tickets exactly like the easy check: the same verdict text, colours and sounds, and the same log file with continuous numbering.

Today ForEachPair hands each raw WinningPair from the store to its visitor. JudgeTicket calls Matches on the typed group and number against those raw fields. JudgeLastTwoDigits measures the stored number with strnlen and copies its last two bytes into a small tail array. The easy-check dialog does everything after that itself. OKBtnClick builds the verdict text, picks colours through SetResultColour and ClearResultColour, and plays cues. FormActivate resolves the log path inline, resetting the counter when no log file is set and blanking the path when ResolveDataPath fails.

The cause is that only one side gets folded. Text typed into the boxes already arrives half-width, but stored winning pairs keep whatever the user registered. A full-width digit is a double-byte CP932 character. So Matches compares different bytes, and the tail built from the last two bytes is really one full-width character, not two digits. The sureHit test, which looks at pair.number[0] == '*', also misses a full-width asterisk.

I will fold inside ForEachPair. Each pair is copied into a FoldedPair whose two strings are reused across iterations. The copy is bounded by strnlen to kFieldSize - 1, then FoldFullWidthDigits is applied and the folded pair goes to the visitor. The typed values are folded too, through a small Folded helper, because JudgeTicket and JudgeLastTwoDigits may be called by code that does not go through the edit boxes, and the camera path is probably one of them. I prefer this to folding when data is registered, which would leave existing data files unmatched and would quietly rewrite what the user entered. I also prefer it to folding inside Matches, which would refold the same pattern for every comparison. Once the number is folded, the tail is simply a pointer to the last two characters of the folded string, so the separate array goes away. A length under 2 still skips the pair, and a length under 4 with a leading '*' still marks a sure hit, now on the folded text.

The camera check has to produce identical results, so the verdict work moves out of the dialog into shared functions. JudgeFullTicket and JudgeLastTwo return a TicketVerdict holding the kind, the displayed text, the result for the log, and the group and number. A group of "*" is logged as empty. A miss logs the miss mark. A last-two result with matches that is not a single sure hit becomes Maybe, which has no result and shows the "maybe" wording. VerdictColour maps Hit and Maybe to fixed colours and Miss to kStyleColour. VerdictCue returns the hit or miss sound file, and nullptr for Maybe, so no sound plays for it. ResolveLogFile keeps the existing log-path rules, including leaving the counter alone when a file name is set, so numbering continues across showings.

Elsewhere, the dialog calls these functions. It exposes SharedLogCounter so the camera check can number the same log, and gains a camera button that is hidden until SetCameraCheck supplies a handler. Its header trades QColor for easy_check.h. The main form gets the menu action, and refreshes the search list if the store's TargetsVersion changes while the dialog is open.

Tests should pin down three things. Full-width winning numbers, including a full-width asterisk pattern, must hit half-width input. The log lines must keep consecutive numbers and an empty group for "*". Pressing Enter with nothing pending must judge nothing, play no cue, and leave the next digit in the number box.